Deleting a text object that shares an unnamed variable with an object that stays, after an earlier data change to another object's variable, breaks undo. Undoing the delete and then the data change should give every object its original text. The restored object should be bound to the same variable it shared before, and redoing both steps should give exactly the post-delete state again. At present the texts or bindings come back wrong, so undo history cannot be trusted when variables are shared.

The data-change command probably records the variables it touches by their position in the document's variable list, not by pointer, so that its undo and redo survive objects being deleted and restored. The delete command has to put the removed object back on undo. When that object shares an unnamed variable with an object that stays, the variable never leaves the document. I suspect the delete's undo currently treats the variable as owned by the deleted object. It then re-creates or re-inserts it, which either gives the restored object a copy instead of the shared instance or shifts later variables along by one. The earlier data-change undo then writes the old value into the wrong variable, so "later" and "shared" can end up swapped or duplicated.

My fix is to make the delete distinguish variables still referenced by other objects from variables only the deleted object held. Only the second kind should be taken out of and put back into the document's list. A shared variable stays where it is, and the restored object simply rebinds to that same pointer. That keeps every variable's position stable under the earlier step, so the data-change undo needs no changes. The alternative, making the data change track variables by pointer, would spread the fix into every command that records positions, and it would still leave the restored object holding a duplicate.

The test should build three texts, with the middle one made by hand and given the first text's unnamed variable. It should change the third text's data, delete the middle one, and undo twice. It should check that the first and third texts are back to "shared" and "later", that the object at index 1 holds exactly the shared pointer, and that the snapshot matches the original. It should then redo twice and check that the snapshot matches the post-delete one.